Alerts and action sheets draw their cancel button in bold, but Enter answers a different button: the action the prompt offers. The bold button should be the one Enter presses, so the prompt shows the keyboard default honestly. A destructive button keeps its own look.

Today AlertView bolds its cancel button. That happens in the two-button row when the cancel index is 0, and in the stacked layout where cancel goes last. ActionSheet bolds its cancel button too, and its destructive button gets the "destructive" style. Enter is routed to defaultButtonIndex(), which is the offered action. So the bold button and the key disagree. I'll have both builders pick the style from defaultButtonIndex(): "bold" for that index, "default" for the others. The sheet keeps "destructive" ahead of everything else. When a sheet offers only a delete, Enter probably falls to cancel, and cancel is then drawn bold. I'll also update the makeButton comment so "bold" means the Enter button only.

In this keyboard test, EscapeAndEnterAnswerTheFrontPrompt already presents each prompt. Before the key press, I'll walk every button, polish it, and check that its font is bold exactly when its index is r.enter. A sheet's destructive button gets skipped, because it has its own bold red style. Null buttons get skipped as well.